When I edit an axis, label or title on a spectrum plot in a window that is not the active one, the active window's document is marked modified. The window that was actually edited is not marked. Each edit should mark the document of the display it was made on. That way closing the window prompts to save the right document, and an unrelated document is not flagged as changed.

The dialogs in CSpectrumPlotEditor (EditPressureAxis, EditMassAxis, EditAxisLabels, EditTitle) call MarkActiveDocumentModified after OK. That marks whichever document is active, not the one that owns the plot. With two windows open, an edit on the background window's display can dirty the wrong document. The editor already holds an ISpectrumPlotSite, m_site, for everything else it needs from its display. So the cleanest fix is to add a pure virtual MarkModified to that interface and let each display answer with its own MarkDocumentModified. Looking up a document from the graph handle inside the editor would be the alternative, and it is more fragile. Every site implementation must override the new method. The two displays I know of do, and any other implementer still needs a look. The header comment should say "the display's document". A test should open a second window, make edits through the first window's display with its dialog left by OK (at least the Y-axis and Units paths), and check that only that window's document is modified. It should also check that the other chart keeps its own unit name.